When a file that only uses Nuxt auto-imported names changes, an incremental refresh does not reliably make its auto-import links again. A test under tests/ that calls useUser() and formatTime() is one example: after an edit and a refresh, those uses should still point to the composable and util files. At the same time, editing any Vue file or page currently forces the whole application's auto-import links to be rebuilt. After a refresh, every re-read file should have correct auto-import links, and a full rebuild should happen only when a file that defines auto-imported names changes.

Today link_auto_imports is all or nothing. It deletes every import whose module starts with '#components/' or '#imports/', then calls link_app for each app. link_app gathers the app's defined names with names_of and walks uses_in, which reads the occurrences of every TypeScript, JavaScript and Vue file under the app's prefix. The only thing that triggers this is shapes_resolution. Through may_define_or_use it returns true for any .vue file and for any script in components/, composables/, utils/, pages/, layouts/, plugins/, middleware/ or server/. A file outside those folders, such as tests/user.test.ts, never sets it off. When such a file is re-read, its auto-import links probably go away with its other imports and nothing makes them again. The long folder list also means an edit to a page rebuilds every link in the app, even though a page only uses names and defines none.

I want two paths. One rebuilds everything when a file that defines auto-imported names changes. For that, may_define narrows to files in a components, composables or utils folder, with server/utils covered because folders_of yields each folder. The other relinks only the re-read files. I'll give link_auto_imports an optional pointer to the re-read paths, defaulting to nullptr so the existing full call stays as it is. When the pointer is set, I build a std::set with std::less<> so uses_in can look up the row's path as a string_view without copying it. Then I delete the auto-import links only for those files, by file_id. A path with no entry in ids is skipped, since it has nothing stored to drop. I also considered running the full rebuild on every refresh. It would be correct, but it gets slower as the app grows, and the definitions have not changed in this case.

In subset mode, link_app still calls names_of over all of the app's paths, and it still builds its set of explicit imports. It needs both: the names defined anywhere, and the user's explicit imports so it doesn't duplicate them. Only the uses are filtered. Those filtered rows go on to produce new links exactly as before, and the `linked` set keeps preventing duplicate modules for one file. Files outside the subset keep their rows, because the delete is scoped by file_id.

On the resolution side, ScriptResolution needs an after_resolving_files override that passes the re-read paths through. I still need to check that the Resolution base declares this hook and calls it, with the re-read paths, only when shapes_resolution did not already force the full rebuild. If both ran, they would only repeat work, but the intended split is worth confirming. The header comment for link_auto_imports and the doc comment for may_define both need updating to match the new behaviour.

The test should index the auto-import fixture, rewrite tests/user.test.ts so it imports from vitest and calls useUser() and formatTime(), then run refresh_locked. The file's imports should then be vitest as external plus the two '#imports/' links, resolved to app/composables/user.ts and app/utils/time.ts. The test should also check that server/api/users.get.ts still has exactly its useDb link to server/utils/db.ts. That shows the scoped delete left other files' links alone.